When a GIF has a blank frame (no pixels) that carries its own colour table, that table still counts toward the image's deepest bit depth and resolution. The screen descriptor then differs from what the file reads back as, so saving a loaded file does not reproduce it. Blank frames' tables should have no effect on these values.

Today DeepestBitDepth and DeepestResolution start from the global table and take the maximum over every frame's TableDepth and TableResolution, blank frames included. A blank frame is written as its extensions only, so its local table never reaches the file. Yet a 256-entry table on a blank frame still raises the screen descriptor's resolution, and probably the code size used for other frames. When the file is read back, that table is gone, the maxima come out lower, and saving again gives different bytes. The fix is to skip frames where IsBlank() is true in both loops. I prefer this to clearing the blank frame's table, because the in-memory model should keep what the caller put there. Only the writer's view changes. I will also note the rule on the declarations in the header.

In the model test I want a 4-grey global table and a 1×1 frame, plus a blank 0×0 frame with 256 greys. I assert the frame really is blank, then expect depth 2 and resolution 1. A round-trip test should cover the file-level symptom: a blank frame with a comment, then a blank frame with a 2-entry local table. Save, load without error, and save again; the bytes must be identical.